Formatting in the headers and sources is inconsistent. Trailing comments sit one, two or eight spaces after the code, declarations break at different widths, and template heads are split in some places but not others. I want one consistent layout across the project so reviews show only real changes.

In this header the two slot lookups, WorkingFileIntSlot and WorkingFileStringSlot, carry range comments aligned to the longer line. That line has only a single space before its comment. Elsewhere the gap is sometimes the same thin one. A "} // namespace" closer has one space, and struct members like those in MyobStageOutcome use one or five. Other files use wide, hand-set columns. The cause is probably hand-formatting without a shared rule. I want every trailing comment three spaces past the longest line of its aligned group, so here both comments move right together and keep their column.

The same pass touches other files. It joins short template heads onto the declaration and rewraps long prototypes such as RunMyobStages and SortRowsByColumn to a wider limit. It also puts three spaces before namespace-closing comments. Nothing in the code changes, only whitespace and line breaks, so declarations, ranges and comment text stay exactly as they are. The check is that the project builds unchanged and that a formatting check over these files reports nothing left to change.